When recording a session for replay, I can't mark the points I'd want replay to stop at. I want to press F9 during a recording to mark a checkpoint at the current event, without the program seeing that key. Then a replay has useful checkpoints and doesn't need a hand-written list.

LibraryState already holds ReplayWatch, which owns a CheckpointList for replays, but nothing keeps state for checkpoints being taken while recording. The new checkpoint_key code needs a place in the library state for its data. That data is whether F9 marking is on (read from KORVA_RECORD_CHECKPOINTS when the ends open), whether the current recording's events are being counted, how many events the waits have handed out so far, and the ascending list of marked event numbers. I'll add a CheckpointMarks struct next to ReplayWatch and a checkpoint_marks member after replay_watch. I'm sizing the array with CHECKPOINTS_MAX so marks fit whatever the checkpoint list accepts, instead of inventing a second limit. I'm not reusing ReplayWatch itself because that struct describes a replay in progress, while this is recording.

A few things have to change elsewhere. The hook table puts checkpoint_key_hook ahead of the others on WM_KEYDOWN and WM_KEYUP, so F9 never reaches the program while checkpoints are marked. extensions_wait_returns calls count_recorded_event. Marks beyond CHECKPOINTS_MAX have to be dropped, not overflow the array. Pressing F9 twice before the next event probably shouldn't repeat a mark, and that still needs checking. A test should show that F9 is swallowed, that marks land at the right event counts in ascending order, and that nothing happens when the choice is off.